The per-user settings file for a menu on a read-only medium is named from the volume's serial and the menu folder's full path, with the volume worked out from the path text. A volume mounted in a folder gets the wrong serial, and the same disc under another drive letter gets a different file, so the user's saved choice is lost. The name should depend only on the real volume and the menu's place within it.

The constructor takes the volume serial from `VolumeRoot(folder)`, which only cuts the path down to "D:\" or "\\server\share\". For a volume mounted in a folder such as C:\Mnt\Disc\, that yields C:\, so the serial belongs to the wrong volume. The hash also covers the whole folder text, drive letter included, so the same disc inserted under E: instead of D: gets a new name. I'll ask Windows for the mount point with `GetVolumePathNameA`, append a backslash if one is missing because `GetVolumeInformationA` needs it, and throw if no volume is found, as the missing app-data folder already does.

The name then hashes the folder's path relative to that mount point. The new helper compares prefixes case-insensitively and falls back to the full folder when the prefix doesn't match, so an odd spelling still gives a stable name. `UserConfigLogName` just takes that place. The fake platform needs a settable mount-point answer. Tests should pin that the same folder under different mount points maps to one file, and should cover the helper's edge cases.